Case-insensitive matching of protocol text (header names, media types, cookie attributes, URL schemes, file extensions) is done by several private helpers that each fold case their own way. These are near-identical `std::tolower` loops, copied in the HTTP client, cookie store, transfer job, photo library, WeChat client and app delegate. They drift apart over time, and they depend on the C locale even though these tokens are plain ASCII. The kit should fold and compare such text in one shared place, with ASCII-only behaviour everywhere. Existing callers should keep matching exactly as they do today for ASCII input.

In this file, an anonymous-namespace `lowercase(std::string_view)` copies its input and runs `std::tolower` over each byte, cast through `unsigned char`. It is used in five places. `mediaType` lowercases the trimmed type. `HttpResponse::header` and `HttpClient::setHeader` lowercase both sides to match a header name. `setAcceptableContentTypes` normalises the stored set. The completion in `send` compares each response header name against "set-cookie" before handing the value to `CookieStore`. The cookie store holds an identical copy. The transfer job has its own `equalsIgnoringCase`, WeChat has `lower`, the app delegate has another `lowercase`, and the photo library does it inline. `std::tolower` honours the current C locale, so under a non-"C" locale bytes outside ASCII could in principle be remapped. For protocol tokens only A–Z should ever change.

I'll add a small foundation header with an ASCII lowercase function and an ASCII case-insensitive equality. In this file I switch every call site to the lowercase function and keep each expression's shape, so the edit stays mechanical and easy to check against the old behaviour. Where only equality matters, as in the WeChat scheme check, the app delegate and `TransferResult::header`, the equality function avoids building two temporary strings. The header loops here could use it too, but I'll leave them as lowercase comparisons for now. `<cctype>` goes from the include list here; I still need to confirm nothing else in this file uses it.

Edge cases: empty strings, bytes at or above 0x80 passing through unchanged, and the signed-`char` path that the old casts guarded against. Equality must return false on different lengths without reading past the shorter input. Tests should cover several things. Lowercasing must map only A–Z. A response header looked up as "content-type" must match "Content-Type". A mixed-case "Set-Cookie" response header must still reach the cookie store. `mediaType` on " Application/JSON ; charset=utf-8" must give "application/json". A URL scheme must match an app id that differs only in case.